The station's outgoing MAVLink frames need sequence numbers that reliably count up, one counter per sending identity for the whole station, in the order frames actually go out on the link. That must hold even when another thread writes. Over UDP, the first thing a new connection sends (a heartbeat, then its opening requests) is lost because no vehicle peer is known yet. The parameter download and folder listing then wait for the watchdog's retry. Every reconnect should also start from a clean download state. Tests need a way to see which sequence number the next frame will carry.

Today `sendMaskedBytes` is the single writer: it masks the buffer in place and writes it to the link. A call from another thread is handed to the link's thread and reported as accepted. The inner `writeMasked` takes a const buffer, so the write path never touches the frame's sequence byte. Numbering probably happens earlier, when each caller packs its message. That gives no promise that numbers rise in the order frames leave, especially when writes from other threads are queued onto the link thread. I want the numbering done at the last moment, inside the write, under `m_linkLock`. It uses an `OutboundSequence` keyed by system and component id, so each sending identity has one station-wide counter. That means `writeMasked` becomes `writeFrame(char*, …)`, and the comment on `sendMaskedBytes` must say the buffer is changed. `nextOutboundSequence()` exposes the number for the station's own identity (`s_systemId` and the MAVLink component id). A test can then find exactly its own HEARTBEAT by seq instead of counting heartbeats, which may also come from timers.

For UDP, the station learns peers from the vehicle's datagrams. Anything written before a peer exists has nowhere to go. I'll hold the opening heartbeat and requests in an `OpeningRequests` member built from two callbacks, `writeHeartbeat` and a new `sendOpeningRequests`. These fire when the first peer appears, and `openingRequestsWaiting()` reports whether they are still pending. On TCP and serial, nothing should wait. A new `resetParamDownload` clears the download state on each open, next to `clearParamTables`.

Tests should cover several things. The first UDP peer receives the opening sequence at once, and the download plus folder listing finish without the watchdog. The watchdog's retry still downloads when the opening list request is lost. For each of TCP, a pty serial port and UDP, closing and reopening resets the param flag, reports waiting only for UDP, downloads the vehicle's current set, and re-arms the watchdog.